Three readers take apart the same Windows bitmap structures: the bitmap file loader, the icon loader and the metafile DIB code. Each one parses the info header, the colour table and, where used, run-length pixel data in its own way, and they disagree. The metafile path turns away info headers between the 12-byte core form and 40 bytes. The icon path reads every header as the 40-byte layout, even a core header. I want one shared reading of these structures, so the three loaders accept the same headers and colour tables and decode run-length data the same way.

Right now the bitmap loader has its own readInfoHeader. It fills a platform::BitmapInfoHeader plus an os2 flag and the stored size. It handles a 12-byte core header with 16-bit fields. It reads headers of 13 to 39 bytes as short forms with the missing fields zeroed. For longer headers it keeps up to 52 bytes, and bytes 40 to 51 hold the masks. Later it reads a second set of 12 mask bytes, but only when bit fields are in use and the stored size is exactly 40. It also works out the colour count, picks 3- or 4-byte table entries and decodes run-length data through a local decodeRle from picture/bitmap/rle.h. The metafile DIB code does the same work again in its own way. It accepts only 12 or 40-and-up header sizes and has a separate RLE loop that ORs indexes into an indexed section. The icon loader reads the 40-byte fields straight off the bytes.

The root problem is duplication. Each copy has drifted, so a DIB that loads as a .bmp can be refused inside a metafile or misread inside an icon. I mean to move header parsing, the "masks follow the header" rule, the colour count, table entry size, colour table decoding and RLE into platform code. The bitmap loader, the icon loader and the metafile DIB code then all call that code. The bitmap reader would use platform::readDibHeader on the kept block and readFollowingMasks when masksFollow is set. It would also use colourCount(), entrySize() and readColourTable. It keeps only the stream handling: it reads the 4-byte size, rejects anything below the core size, reads up to the kept bytes and skips the rest of a long header. The os2 flag becomes info.core. biSize is still forced to the 40-byte size, but only after the table is read, because the shared header presumably keeps the stored size and the icon reader seeks past it.

I could have kept the stream-based parser and pointed the others at it. But the metafile and icon code hold byte spans, not streams, so a span-based reader is the common ground. The loader feeds it a buffered block.

For RLE, the shared decoder should not know about section layouts. It takes the data, expected size, width and height and calls back with runs of indexes at (x, y). The bitmap side maps those indexes through a 256-entry lookup into the 32-bit device section. I now build each lookup entry from the blue, green and red fields instead of a memcpy plus mask, so it no longer depends on the RgbQuad layout. Indexes past the table stay zero, which draws black. I should note that the device's pixels start black, since skipped pixels rely on it. Whether y in the callback is already the device row needs checking against the new decoder, because the old metafile loop flipped rows itself.

Edge cases: a stored size under the core size must still fail as invalid, and a huge stored size must be limited by the budget when skipped. With a zero colours-used field, 1-, 4- and 8-bit pictures must get a full table. Core headers need 3-byte entries, and only up to maxColours entries are kept while the rest are skipped. Masks must come from inside a long header, or from after a 40-byte one. Bit fields with all-zero masks still fall back to the depth's defaults. The icon loader should now reject core headers explicitly.

Tests should pin down header sizes of 12, 16, 40 with following masks, and long headers carrying masks. They should cover colour tables in both entry sizes, and a count above 256. For RLE, they should cover end-of-line, delta and odd-length literal runs, plus indexes past the table drawing black. Last, a metafile DIB with a short-form header should decode the same as the matching .bmp.